A plugin's questions dialog misbehaves when events run while it is being built or torn down. A second request can pull the dialog out from under the first. The same dialog may be offered for showing more than once. A dialog that is going away can still call back into its plugin. Each plugin should have exactly one dialog, shown once, that stops talking to the plugin once the plugin lets it go.

Today `Initialize` on the questions form only stores `bIsEdit` and `bReadOnly`, so nothing records whether the dialog has been shown. The plugin side wants to hand out a dialog that still needs showing, and stop doing so once whoever showed it has initialised it. The dialog itself is the natural place to remember that, rather than a second flag on the plugin that could drift from the form it points at. So I set a flag in `Initialize` and expose it through a const accessor. One edge case: subclasses that override `Initialize` must still call the base, or the flag never turns on. I need to check each override.

`SetOwner` already just stores the pointer. The plugin will now pass null before destroying a dialog that may outlive the call, because its own button handler may still be running or a confirmation may be waiting. I document that null means the buttons tell nobody. The button handlers in the concrete forms probably need a look, to make sure they test `pOwner` before using it.

A test should check three things. A new form reports not initialised, and reports initialised after `Initialize`. A pending dialog is no longer offered once it has been initialised. Pressing a button after the owner is cleared reaches no plugin.